The benchmark that times card steps per game still relies on process-wide game state. Before each series it resets the global registry, history, player type and random seed, and it picks between two semaphore classes by hand. It also reads the global history to know when to stop. Table state is moving into a per-table object, and these globals are going away. The benchmark has to build a self-contained table for each series from a type, a seed and options, drive it, and read that table's own history. Its measurements must stay reproducible with the same fixed seed.

Today `NuovaSerie` clears `Registro()` and `StoriaPartite()`, calls `ImpostaTipoGiocatori(tipo)` and `ImpostaSemeCasuale(20261207)`, and then builds either a `Semaforo1Giocatore` (type 0) or a `SemaforoSoloComputer` on the silent window, with `logTest` set to "/dev/null". `MisuraSerie` then loops on `StoriaPartite().numeroPartite`. Both passes share the one global history, so the reset at the start of each series is what keeps them independent. That reset depends on shared state that the rest of the project is now removing. The fuzz target and the test helpers already move to a `StatoTavolo` that holds the registry, history, player type, generator and observer.

The direct replacement is `Tavolo`, which takes the type, the seed, the window and the options and owns both the state and the driving semaphore. It already picks the right semaphore for the type, the same way the main window now does. So the two-branch construction goes away, and a `Tavolo` with seed 20261207 replaces the manual resets. I keep the seed in the call so every run still measures the same deals. One catch: the silent window draws randomness of its own. As the fuzz target now does, it has to be pointed at the table's generator with `ImpostaGeneratore`, or it would fall back to some other source and the sequence would differ. `NuovaSerie` returns the `Tavolo` instead of a semaphore, because the history has to stay alive along with the semaphore, and the caller reaches both through `Stato()` and `Driver()`.

Lifetime matters here. The window is declared before the table in each pass and holds a pointer into the table's generator. The table is destroyed first, so nothing should touch the window's generator during teardown; that assumption probably deserves a quick check. In the second pass I keep a raw `Semaforo*` from `Driver()` so the per-step timing code (the check for `Stato() == 5`, then `Passo()`) reads as before. `Avanza` gets `tavolo->Driver()`. The loop conditions switch to `tavolo->Stato().storia.numeroPartite`. The includes for the two semaphore headers and `TipoGiocatori.h` go, and `Tavolo.h` comes in.

For checking, a run should finish both passes for type 0 and for a computer-only type, each stopping at the requested game count. Two runs should give the same number of cards, which shows that seeding and the wiring of the window's generator are deterministic. The two passes should also play the same games, since each builds a fresh table with the same seed.